Catalogue verification should be decided by the program's own stamp matcher. Today it is decided by comparing a precomputed signature against a fixed similarity threshold, and the picture itself is ignored. Photos that are rotated, scaled or heavily JPEG-compressed should still be recognised as their catalogue stamp, and the score should mean something concrete.

CStampVerifier today builds a CStampSignature from the upload. compare() ignores the catalogue picture, takes the entry's stored signature, rejects anything under the 0.75 similarity constant, and reports similarity times 1000 as the score. So the picture loaded in the recogniser is never used, and the score is a scaled abstract number. I want the verifier to hold a CStampMatcher instead. setReference converts the upload to RGB32 itself and reports hasReference(). compare runs compareImage on the picture and returns agreeCount() as the score, which is the number of agreeing grid cells.

The signature argument drops out of compare, and the recogniser stops converting the upload itself. A null picture, for example a failed load, must be rejected before the matcher runs. The matcher keeps state, so the header should say one verifier per thread. Tests should photograph demo catalogue stamps turned, at 1.5 times scale and at low JPEG quality, and expect each stamp's keywords first.